When a live value arrives, the window currently both shows it on the display frames and does the recording bookkeeping, looking up a trace index by item name. Recording, the trend and the plot should instead take a run's values from the run's own session, and the frames should simply show every value that arrives. Old Populate_* names should also become readable.

In itemUpdated, for each live value whose id matches, the code calls updateDisplayPageLCDValues2 with the text and an index taken from plot_index by the live item's name, defaulting to 0. That function updates the date and clock, finds frames whose item combo matches, and also decides whether to write into the open recorder row through traces[rec_index]. The per-trace state is moving into the live session, so traces in the window goes away. Passing a recording index from the display path no longer fits.

I'm replacing the call with show_on_frames(id, text), which only shows values. Specific Gravity (id 71) still gets five decimals. The run's values reach recording through the session, so there's no double write. The LCD tab's unit refill is renamed to fill_lcd_unit_combo, and the call sites that use the old name need updating too. A test should check that a value for an item shown on a frame updates that frame whether or not a run is active, and that nothing is recorded through this path.